Double-clicking the tray icon opens the menu-bar panel and then closes it again at once. The second click of the double click reaches the pop-up as a click outside it, so the panel dismisses itself. A double click on the tray icon should leave the panel open, because users often double-click tray icons out of habit and the panel seems to flicker away.

MenuBarPanel is a pop-up. placeNear() works out a rectangle from the tray icon's anchor, or a 1×1 rectangle at a point when the anchor is invalid, and moves the panel below or above it. After that the panel keeps nothing about where it came from. The first click of a double click opens the panel. The second click lands on the tray icon, outside the panel's rect(). For a pop-up, Qt delivers that press to the pop-up's mousePressEvent, and the default handling closes it. That is why the panel disappears. I will keep the anchor rectangle that placeNear() uses in m_anchor, and start an m_shown QElapsedTimer in showEvent(). mousePressEvent() will then swallow a press only when three things hold: it is outside the panel, its global position is inside the anchor, and it arrives within QApplication::doubleClickInterval() of the panel being shown. Any other press falls through to QWidget::mousePressEvent, so normal click-away dismissal still works.

I am not trying to detect the tray's double-click signal, because the second press goes to the pop-up and not to the tray. Using time and place together keeps the exception narrow. A slow later click on the icon still closes the panel, and so does a quick click elsewhere. A test should pin down that a press on the anchor just after showing keeps the panel visible, while a press outside the anchor, or one on the anchor after the interval, closes it.